The difference marks in the parameter table are held and drawn by the table view, apart from the sheet's own state. As a result, they can get out of step with edits and with what the device last reported. The marks should follow the record being edited and the device's latest state, and appear in the same drawing as everything else in the table.

Today followDeviceRecord either clears the table's marks or calls refreshDifferenceMarks. That function only recomputes when parameterTable->marksFollowEdits() says so. markDifferencesFromDevice reads the device record itself, builds differenceTips against sheet.record(), and pushes them into the view with showMarks. The view therefore owns a second piece of state that the sheet never sees, and every path that changes values has to remember to refresh it. I want the sheet to own the comparison. sheet.compareWith(device record) sets it, and compareWith(std::nullopt) drops it when the table shows the device. Each of these then simply calls fillParameterTable, which draws sheet.view(language), where each row carries its own device tip.

This removes refreshDifferenceMarks outright, along with the recorddiff and texttable includes here. The combo slot now refills the table after updating the plausibility state. Because marks should keep following the device once they are on, DeviceMemory::changed is routed to sheet.deviceChanged. That only replaces the device record when a comparison is already active, so it never switches marks on by itself. Tests should pin down a few cases. An edit back to the device's value drops its mark. Showing the device clears all marks. A device change while marks are off leaves them off.